The header comments on the bitmap's onChange event and copyRotated leave callers guessing. Nothing says what type the sender is or which operations fire the event. Nothing says which way the angle turns, that `transparent` gets set, or what happens when a bitmap is rotated into itself. The comments should answer these so callers stop reading the implementation.

The onChange comment says only that the bitmap is the sender when "a change is announced". A subscriber can't tell whether pixel drawing fires it or whether to cast the sender to gui::Bitmap*. The comment should name the two announcing operations, a resize and a load. It should also say plainly that drawing announces nothing, because the caller who draws already knows. The copyRotated comment gives the angle in radians but no direction. It also says nothing about the alpha flag or aliasing.

I still need to confirm against the implementation that a positive angle turns clockwise on screen. I also need to check that `transparent` is set unconditionally, and that passing source == this returns early with just the flag set, before writing these down. A test should pin those three behaviours and check that only a resize or a load triggers onChange. Nothing outside these comments needs to change for this.